The job offer and job unlock dialogs reached from the mail give the player one undifferentiated answer that only uses up the mail item. The player cannot say yes or no to a job offer, or to a job a friend can open up, and the answer does nothing with the job. Both dialogs should offer a real accept and a real decline that act on the job behind them. They must still close cleanly at the day's end, so that neither answer reaches an item that has since been freed.

The email tests build job dialog items with no content. `GUI_Email::AddJobOffer(nullptr)` and `GUI_Email::AddJobUnlock(AnyNpc(), nullptr)` create them, and `GUI_JobOffer::Answer()` and `GUI_JobUnlock::Answer()` close the dialog and use up the item. That was enough while the answer only consumed the item. The lifetime questions were what mattered: day's end deletes every item, the held dialog closes with it, and the close button releases the hold without deleting anything.

I am splitting each answer into `Accept` and `Reject`, and both act on what the item carries. Accepting an offer probably touches the offer's job and the player's job. Accepting or declining an unlock probably reads the NPC's unlockable job. A null offer or job would then be dereferenced, so the tests have to carry real ones. I am not guarding the dialogs against null content to keep the old tests alive, because a job item without a job has no meaning in the game.

The tests should stay light. I will look up an existing job by name, "waiter_0", with `SIM_JobBase::FindByName` and `ASSERT_NE` so a missing definition fails clearly. The offer will be a real `SIM_JobOffer(job, true, SIM_JobOffer::kOther)`. For the unlock, I will give the NPC `SetUnlockableJob(job)` before adding the item, so the NPC's state matches the letter. I considered a fake job type, but a real job from the loaded data exercises the same path the game uses. I still need to check who owns the offer once it is handed to the mail, and that deleting the item at day's end releases it without a double free.

The day's-end test must keep the same promise with the new entry points. After `NextDay` both dialogs are closed and the held item is null, so `Accept` on either dialog has to be a silent no-op, and the mail list ends empty. The second test has two unlock items from the same NPC for the same job. It opens the first and closes it with the close button, which must drop the hold. Then it opens the second and deletes the first, which is not the held item, so the dialog stays open. `Reject` must then use up the held item, close the dialog and leave no mail behind. Using `Reject` there also checks that declining an unlock consumes the item just as accepting does.

Outside this test file, the dialogs need the two actions in place of `Answer`. Any other caller of `Answer`, such as the headless screen answering, still needs a look so it picks the right choice.